The search dialogs' source has become a grab bag. It owns the dialog test hook and the right-click context help that the option dialogs also use, so those dialogs include the search window header just to get them, and they keep their own duplicate helpers. The search code also reaches into the main window's header. I want the shared dialog plumbing moved out of the search code so that each area depends only on what it really uses, with no change in behaviour.

Today this file holds the static dialogTestHook together with SetDialogTestHook and CallDialogTestHook. It also defines ShowDialogContextHelp, which calls QuarryHelp with g_App.HelpFilePath, HELP_CONTEXTMENU and kContextHelpIds. None of that is search-specific. The option dialogs reach for it through the search window header, and they also keep a private ContextHelp that does the same QuarryHelp call. This file includes app/main_window_win.h and the app/ copies of app_win, help and message_box. So the search dialogs are coupled to the main window even though the pieces they need are generic. I'll move the hook into its own ui/ header, and move context help into the help module as ShowDialogContextHelp taking the id table. Callers here that pass no table probably rely on kContextHelpIds as a default there, which I need to confirm. Search code then includes help/ and ui/ headers instead of app/ ones. I'm not just re-exporting from the search header, because that keeps the wrong direction of dependency.

Other changes follow. Excluded-file patterns move out of g_Main behind a file-filter interface, so this file includes search/file_filter.h. The option dialogs drop their FieldText, FocusField and ContextHelp copies, and the main window stops owning the default exclusions and the FileView font. The calls to CallDialogTestHook and ShowDialogContextHelp elsewhere in this file stay as they are and should resolve through the new headers. A test should pin down that the hook still fires with each dialog's template id, and that right-click help still opens the same topics with the same table.